On Windows, the command-line tool gets non-ASCII folder and file paths wrong. The settings file, the written path and the status folder come out garbled in JSON and in messages, and a --folder typed in the system code page may not be found. Paths should be read and printed correctly whatever the code page.

Right now every path goes through path.string(). For JSON that result is handed to jsonText, which treats it as system-code-page bytes and converts them to UTF-8. Plain messages print it unchanged. That only works if the narrow form of a path is in the system code page. The Windows build's library gives UTF-8 there, so jsonText converts UTF-8 a second time and messages print UTF-8 onto a code-page console. For --folder, the name reaches is_directory and absolute as a narrow string, so the library probably reads it as UTF-8 when it is really code-page text. FileError messages are UTF-8 too, yet they go to context.err unconverted.

I don't want to rely on what string() yields on each platform. Instead I'll go through u8string(), which is defined as UTF-8, and convert with CodePage where needed. When the system code page is UTF-8, as it probably is on POSIX, I keep the raw bytes. For JSON they still pass through jsonText, which replaces bytes that are not text so the output stays valid. For the reverse direction I add systemPath, which turns command-line text into a path, and messageText turns the UTF-8 of error.what() into system-code-page text.

The call sites in runSettings, runSettingsSet, runStatus and namedFolder all need updating. The usage error should still echo the name exactly as it was typed. Tests should feed a non-ASCII path under a non-UTF-8 code page and check three things: the JSON holds correct UTF-8, the message holds code-page bytes, and a --folder given in code-page text resolves. Under UTF-8, invalid bytes should still come out as valid JSON.